Loading PNG images that carry an alpha channel spends more time than it should splitting each decoded BGRA row into its colour bytes and a separate alpha plane. This per-pixel work runs for every row of every such image, so it adds up on large pictures and batch loads. The split should be faster, with byte-for-byte identical output and no writes beyond the end of each destination row.

In `VxPngCodec::ReadImage`, the alpha branch reads a row into `buf` with `png_read_row`. It then loops over `width` pixels, doing a 3-byte `std::memcpy` into `dst` and storing `buf[4x+3]` into `a[x]`. A 3-byte copy is an awkward size: the compiler probably emits a 2-byte and a 1-byte move for it. A 4-byte copy becomes a single word load and store. I'll move the split into a small helper, `SplitAlpha`, in an anonymous namespace. It copies all four source bytes of each pixel to `bgr`; the stray fourth byte lands on the first byte of the next pixel, which the next iteration overwrites. The final pixel must get only a 3-byte copy, because the destination row may end exactly at `3 * width` bytes, and a fourth byte there would spill into whatever follows. I'll return early when `width` is zero so the tail copy never runs on an empty row.

Letting libpng strip the alpha would lose the alpha plane we need, so the split stays ours. I should still check that the code before `png_read_row` in this branch is unaffected. Tests should compare the helper against the old per-pixel loop for widths 1, 2 and a larger odd width, and set a sentinel byte just past the BGR row to confirm it is never touched.